When the settings file does not exist yet, the code writes the defaults straight into the final file. A power cut partway through can leave a file that exists but holds only part of the text, possibly with a value cut short. Because an existing file is never rewritten, that damage stays. The first settings file should appear on disk either complete or not at all.

Today create_if_missing returns early if g_path exists. Otherwise it creates the parent folders and opens g_path itself with O_CREAT | O_EXCL and mode 0600. It builds the text from the defaults table grouped by section, writes it in a loop that retries EINTR, then calls fsync and close. The file exists from the moment of the open. So a cut during the writes leaves a short file, and the access check then treats that file as valid forever. Other writers in the project are moving to one shared helper in private_file.h, WriteFileWhole. It writes to path plus ".tmp" with mode 0600, fsyncs, renames over the target, and syncs the parent folder. I'll build the text first and hand it to that helper, and drop the local open and write code. I won't add yet another copy of the temp-and-rename logic.

Edge cases: a leftover ".tmp" from an earlier cut gets truncated by the helper and reused. We lose O_EXCL, so a file appearing between the access check and the rename would be replaced. That is probably acceptable here, but it is worth a look. The result is still ignored, as before. A test should check that the created file holds every default, has mode 0600, and leaves no ".tmp" behind. It should also check that an existing file is left untouched.